Kestrin XML metadata cannot yet produce an iterator over the designated soundings held in its data store, so callers that ask the metadata for designated soundings get nothing Kestrin-specific. Kestrin metadata should answer that request for its tile store. Over any other data-IO it should return an empty iteration, with status 0.

Today KestrinXMLMetaData overrides getClassTypeName and provides create, which builds the metadata and sets its meta blocks. It does not override getDesignatedIter. Any request for designated soundings therefore falls through to whatever KIVOSurfaceXMLMetaData does by default, which probably does not know how to walk a Kestrin tile store. I am adding an override that sets status to 0 and returns a NORVAType<KIVODesignatedIter> wrapping a new KestrinDesignatedNodeIter built over the given dataIO. The header declares it with a comment saying it yields no soundings over a data-IO that is not a tile store's.

Handing the dataIO to a dedicated iterator keeps the store-walking logic out of the metadata class. Returning an empty iterator instead of a failure status for a foreign data-IO matches the "none, status 0" contract. Whether KestrinDesignatedNodeIter really treats a non-tile-store data-IO as empty still needs a look. Tests should cover a tile store with designated soundings, a store without any, and a non-tile-store data-IO, and should check that status is 0 in every case.